The scrambler's public functions still use the old capitalized names ScrambleText and UnscrambleText. Across the project, functions and methods are moving to lower camel case. These two should follow, as scrambleText and unscrambleText, so that callers see one consistent naming style.

This header declares ScrambleText and UnscrambleText in namespace dw. Their comments describe the behaviour: one character per byte with codes 1..255, a yield to the event loop for each byte, and a Failure for texts over 32767 bytes or characters. The only problem is the capitalized names, which clash with the lower camel case the codebase is moving to. Elsewhere, helpers like KeyBytes, CheckLength and YieldToEventLoop, and interface methods such as ListCount and SetBusy, are getting the same treatment. I am only renaming here. The declarations and the comment that refers to ScrambleText change, and behaviour stays the same.

Everything that calls these functions has to follow in the same step. That means the implementation file and the fuzz target that checks the round trip and the Failure on long input. Probably any other callers that store samples in settings need the same update, and I still need to search for them. No new test is needed. The existing fuzz checks should build and pass unchanged apart from the new names.